Locating a record on a dataset that is master-linked or filtered is slower than it needs to be. The per-record visibility check re-asks whether the master link and the filter are active several times for every record it scans. A locate over many records pays that cost over and over. The visibility results must stay exactly the same, and locates should just run faster.

Today IsRecordVisible calls CompileRecordConditions, which asks HasActiveMasterLink and HasActiveFilter itself. Then IsRecordVisible asks HasActiveMasterLink again before matching with MasterParser, and HasActiveFilter again before matching with FilterParser. That is up to four queries per record, and a locate calls IsRecordVisible for every record it passes. I don't know how costly those predicates are. They probably walk the master source or the filter state, and that cost multiplies with record count. The fix is to read each flag once at the top of IsRecordVisible. I pass the flags into a CompileRecordConditions overload that takes them, and I reuse the same locals for the two match branches. The parameterless CompileRecordConditions stays for other callers and forwards the freshly queried values.

I chose this over caching the flags on the dataset because a member cache would need invalidating whenever the master link or the filter changes. A local snapshot is scoped to one record check and cannot go stale. The assumption is that neither state changes during a single call. Compiling the conditions or the OnFilterRecord handler could in principle alter them, and that is worth checking. The range check and the OnFilterRecord call, which still tests Filtered(), do not depend on the snapshot. A test should locate through a master-linked, filtered, range-limited dataset. It should confirm the same records are found as before, including the case where the master parser has no operations yet and BuildMasterFilter must still run.